When the updater finishes, it records the new version as the installation, renews the shortcuts and opens up the version folder. It never checks whether that recording worked. If writing the settings fails, the window still says Finish and the shortcuts already point at the new version, while the registered installation stays the old one.

Instead, a failed registration should be reported with a retry offer, and nothing else should change until it succeeds. Two further fixes are needed. Shortcuts should only be touched for a plain product name. Opening up access should never reach a folder of the user's own that merely holds the installation.

Today `finishInstallation` does everything in one straight pass. It brands the client for a partner edition and sets the `RegAutoRun` entry if one exists. It then writes the uninstall and client settings, ending with `InstallDir`, renews the shortcuts whenever `name` is non-empty, and grants everyone full access to whatever `QDir::cdUp` gives from `newDir`. Finally it switches the button to Finish. The `QSettings` writes are never synced or checked. A failure to write them goes unnoticed, and the user is told the update is done when the system still points at the old version.

I want registration to be a checked step of its own, run before anything a user can see. I'll move the settings writes into `registerInstallation`, which syncs `runSettings`, `uninstallSettings` and `clientSettings` and looks at each one's `status()`. It logs every one that is not `NoError` rather than stopping at the first, so the log shows the whole picture, and it returns whether all three succeeded. If it fails, `finishInstallation` returns before the shortcuts or folder permissions are touched. I'd rather not go ahead and then undo shortcut changes. Checking first keeps the old installation coherent and matches the order the user depends on.

For the failure path I'll reuse what `error` already does. I'll pull the red message, the "Please retry!" suffix and the teardown of `workThread` into `showFailure`, and call it from both `error` and the registration failure. Because a failed run is torn down at once, `on_update_clicked` can keep treating a surviving run as finished, and I'll reword its comment to say why. A retry starts a new run into the same `newDir`. The files already there and verified should stay, so only the registration is really repeated. Some of the three settings may have been written before the failure; a retry writes all of them again, so that is harmless.

Two smaller things go with this. The shortcut guard becomes `Platform::isPlainName(name)`, as in the uninstaller. A name with separators would otherwise place or replace shortcuts outside the Programs and Desktop folders. The permission grant should not simply take the parent of `newDir`. If the installation was put straight into a folder of the user's, that parent is the user's folder. I'll use `Platform::productBaseFolder(newDir)` and fall back to the absolute `newDir` when it comes back empty. That mirrors the uninstaller's `cleanupTarget`, so install and uninstall agree on what belongs to the product. `brandClient` still runs before registration; it only touches the new client file.

A test should make one of the settings stores unwritable. It should then check that the failure line appears, the shortcuts and folder permissions are unchanged, and a retry after the store becomes writable ends in Finish. A name containing a separator should leave the shortcuts alone. An installation placed directly in a user folder should have only its own folder opened up.